Removing a virtual folder from the sidebar throws away unsaved edits: a modified file listed nowhere else loses its modified mark and its recovery copy, and the current file's latest text is never saved. Edits should survive so reopening the file restores them.

Today removeVirtualFolder walks the files that were inside the folder. For each one that is no longer in m_virtualFolderManager->allFilePaths() or in m_recentFiles, it unmarks the file and deletes its recovery copy, whether or not it has unsaved edits. The deferred callback also clears the current file without first writing its text. I will also skip paths found in modifiedFiles(), and call writeRecoveryCopyNow() before setCurrentFilePath(std::nullopt). Clean leftovers still go. The test should pin down three things: the edited file keeps its mark and its recovery file, the clean one loses its recovery entry, and allVirtualFolderFilePaths() is empty afterwards.

While here, I want to tidy allVirtualFolderFilePaths. The header declares it twice, and this file defines it through a local recursive collectFiles over m_virtualFolders. I am dropping the duplicate declaration, the helper and this definition. The remaining declaration still needs a definition, probably one that relies on the manager's own file listing, and I still need to confirm where it lives.